Adding an account from the domains page creates a mail folder, but that creation is not recorded anywhere the confirmation sheet can read. The sheet's preview of irreversible steps should list the new folder as an account creation that has already been done.

The test for adding an account already checks several things. The local part is lowered, a row "info@example.test | info.example.test | 0" appears and is selected, and cancelLocks ends at 1. What it does not check is whether the folder creation lands in config.journal. The sheet's preview builds its list of things that can no longer be cancelled from that journal, so if the add-account path never records the folder, the preview leaves it out. I think the fix is to append a journal entry wherever the page creates the folder and alias. That is probably the same spot that takes the cancel lock. The entry has kind AccountCreated, the subject is the folder path, and it is marked done once creation succeeds.

The test should pin down four things. There is exactly one journal entry after one add, which rules out a duplicate from the alias step. Its kind is CJournal::Kind::AccountCreated. Its done flag is true. Its subject equals Folder("info.example.test"), the lowered name rather than whatever case the user typed. The catch-all case probably needs a look afterwards to decide whether it journals anything too.